The session code and the answer writers read the run's options from process-wide globals: OptionJson, OptionExplain, OptionBrave, OptionCautious, OptionProgram and Goal. That makes a session's steps, and tests, depend on hidden state. Sessions should apply the same settings a run would, passed to them explicitly, so that behaviour is predictable and tests need not set and reset globals.

Today CheckSessionOptions takes only the program text, whether standard input is read, and whether a time limit was given. Whatever else it needs, such as the program type behind the "program type without an evaluation program" refusal, probably comes from the global options. SESSION_SETTINGS holds the directives, the files and --changes, but nothing about the run itself. The session file includes base/options.hpp, and its steps lean on those globals. Elsewhere the writers are also moving to an explicit RUN_SETTINGS, through BeginAnswers(run, …) and BeginStep(step, question). So the session needs a RUN_SETTINGS of its own to hand them.

I will add a RUN_SETTINGS member to SESSION_SETTINGS and pass the same settings into CheckSessionOptions, so its refusals come from the settings rather than the globals. That means including driver/settings.hpp here. I am keeping the separate readStdin and timeLimit flags because they describe the command line, not the run. I also need to check that the callers build the run settings once and copy them into the session. Tests should pin two things: a session refuses a program type without an evaluation program when given only the settings, and a step's goal comes from the settings or from a #brave or #cautious directive, with no global set.